The updater's single-instance lock name is built in three separate places. The updater and the lobby's two callers each assemble it from "Vendrel" and the corp constant, and the dot-stripped version key lives only in the updater's command-line code. If these drift apart, the lobby stops recognising a running updater. One shared definition is wanted that both sides use.

Right now CommandLine defines VersionKey, which erases every '.' from the version string, and UpdaterInstanceName, which calls platform::InstanceLockName("Vendrel", platform::kCorp). The lobby's GameCommands and IsUpdaterRunning don't go through the updater's function. They rebuild the same name inline, so three copies have to stay identical. I'll move both helpers into a platform header, UpdaterNames, as platform::UpdaterLockName and platform::VersionKey. The lobby can then depend on platform instead of the updater library. I'll drop the two declarations from the CommandLine header and point every caller at the new functions: ValidateOptions, RunVendrel, GameCommands, IsUpdaterRunning, and the test helpers that build UpdaterOptions by hand.

The CommandLine tests need to follow the move. The lock-name test should keep pinning "Global\\Vendrel_Zemba", now through platform::UpdaterLockName. For the version key, I'd rather test through ParseUpdaterCommandLine with a number like "..1.0.12.". That checks that leading, trailing and inner dots all go and that parsing actually fills versionKey. It is better than calling the helper directly.